The ICU runtime loader carries its own private copy of the code that opens a shared library for the life of the process and binds symbols from it. The libcurl and libsystemd loaders each have a near-identical copy, and the copies have drifted apart in wording and behaviour. We want ICU loading to go through the same common helpers the other loaders use, with the same error behaviour. Fixes then land in one place and the failure messages read consistently.

Today the ICU loader has two local helpers in an anonymous namespace. The first, openLibrary, calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it throws std::runtime_error with "cannot load ICU: " followed by dlerror's text, or the library name if dlerror gives nothing. The second, a bindFunction template, runs dlsym and throws "ICU lacks <symbol>" when the lookup returns null. They are used to open libicuuc and libicui18n at the U_ICU_VERSION_SHORT soname, and then to bind each entry point through the FERROWAVE_ICU_BIND macro.

The curl loader has the same pattern with "libcurl" in place of "ICU", and the systemd one has a lambda variant. I am moving all of them onto the shared helpers in common/LoadedLibrary.h: openLibraryForGood(name, label) and bindFunction(library, symbol, into, label). The label argument keeps each caller's messages naming the right library. For ICU I pass "ICU" to both calls and add it as the fourth argument inside the bind macro, so each bind site stays as it is. Once that is done, the dlfcn, stdexcept and string includes are no longer needed here and can go.

The failure path still throws rather than returning something empty, so callers of load() see the same exception kind. A test should check two things: a missing library raises a runtime_error that mentions ICU, and a successful load still fills every IcuRuntime member. The exact message text now comes from the shared helper, so anything matching on the old ICU wording needs a look.